When a dialog's system menu (the window icon menu or Alt+Space) opens, the runtime's window procedure treats its popup notifications as if they were about the runtime's own menus. It answers them itself, so the system never gets to prepare its menu, and items such as Restore, Move or Close may not show the right enabled state. Menu notifications that are not about a runtime menu, or that the runtime does nothing with, should go on to the default window procedure, so the system menu behaves normally.

Today HandleMenuMessage looks up the HMENU for WM_INITMENUPOPUP and WM_UNINITMENUPOPUP in the menu table. If nothing is found, as with the system menu, it does no work but still sets result to 0 and returns true. The caller in handleMessage then stops, and DefWindowProc never sees the message. WM_EXITMENULOOP works the same way: it runs the bar's endMenu only when the dialog has a menu bar and wParam is FALSE, but it claims the message in every case.

I want each of these cases to return false when the message is not about one of our menus. For WM_INITMENUPOPUP and WM_UNINITMENUPOPUP that means no table entry. For WM_EXITMENULOOP it means no bar, or a nonzero wParam, which marks the end of a shortcut menu. The default procedure then handles the rest. For the exit case, I will find the bar from the native menu actually attached to the window, using GetMenu(window) and a cast to XbpMenuBar, instead of dialog.menuBar(). That ties the callback to what Windows is showing. The function then needs only the HWND, so its signature and the call in handleMessage both change, and the header comment should say that false means "not about the runtime's menus."

One nearby problem: GetPointerPos pumps messages. If that happens on the event thread, window procedures could run re-entrantly inside code that asks for the pointer position, including menu callbacks. So it should dispatch only off the event thread, which needs an IsEventThread query.

Tests should check four things. WM_INITMENUPOPUP with a foreign HMENU returns false. Our own popups are still filled and have marked reset. A shortcut menu's exit does not fire the bar's endMenu. A dialog without a bar falls through to the default procedure.